BuildPairLut rebuilds the whole pair score table after every pair refit, and it does so on a single thread even when the table is large. With the default tier-2 shape (8 tokens, 2 heads, d 4, up to 31 leaves per token) that is a noticeable serial step in an otherwise threaded refit loop. The table should be built using the available threads once it is large enough to benefit, while small tables stay cheap. Every cell must come out bit-identical for any thread count, and the padding cells beyond each token's leaf count must stay zero.

Right now BuildPairLut walks head, query token and key token in nested loops. For each leaf pair (a, b) it writes the scaled query·key dot plus the pair bias into a row at offset (((h·T + p)·T + m)·maxL + a)·maxL. Each (h, p, m) block reads only its own queries, keys and bias and writes only its own maxL×maxL slab of cells. The blocks are independent, and the serial order only matters within each cell's dot product, which stays inside one iteration.

I plan to flatten h, p and m into one index hpm over H·T·T blocks. The row offset then becomes (hpm·maxL + a)·maxL, which is algebraically the same address, and the loop can run as a static omp parallel for. I won't parallelise only over heads, because H is 2 in the default shape and would leave most of a team idle. The flat index gives 128 blocks in the default shape, and static scheduling is fine for them. Small tables shouldn't pay for starting a team, so I'll add an if clause on lut.scores.size()·d reaching 2^18. For the default tier-2 shape that is 2·8·8·31·31·4, about 492k, so it runs in parallel. A tiny 3-token table stays on the calling thread.

Each cell's sum is accumulated by a single thread in the same c order as before, so results should be bit-identical regardless of thread count. The padding cells (a ≥ lp or b ≥ lm) are never written by the loop. They stay zero only if the table is zero-filled before the loop, which probably happens when it is sized. The existing check that an unfilled parameter set yields all zeros covers that assumption.

The test is the piece I'm changing here. The existing case only uses the fixture's 3-token shape, which now falls below the threshold and never exercises the team. I'll loop over two shapes: the small one with leaves {2, 4, 3}, and an 8-token, 2-head, d 4 shape with leaves up to 31. For each shape I'll run with omp_set_num_threads at 1 and at 8, in both qk_leaf and score_tree modes, and restore the saved thread count afterwards.

Several hard-coded values in the test have to follow the shape. The expected max_leaves becomes the max element of the leaves vector, and the scale uses sh.d instead of a literal 3. Allocate takes the shape's T, H, d and leaves, while G and ctx still come from LutFixture. The SCOPED_TRACE should name the mode, T and thread count, so a failure says which combination broke.

With 8·8·31·31·2 cells per run, a single bug would flood the output with EXPECT failures, so the per-cell checks become ASSERT_EQ. The test should pin down that every real cell exactly equals scale·dot + bias, recomputed in the same summation order, and that every padding cell is exactly zero. That has to hold both single-threaded and with a team, so a misplaced block or a mis-decoded hpm shows up as a wrong cell. Other parallelised paths, such as the token plan and the leaf-value refit, need their own thread-count tests alongside this one.